The insert-text dialog has three rough edges. First, its font list can show a family more than once, as "Name [Foundry]", whenever several foundries supply that family. Second, when the dialog opens, the cursor is not in the text box, even though typing the text is why the user opened it. Third, in freehand arrangement the sample draws the text before any letters have been placed. The font list should name each family once, the dialog should open ready for typing, and the freehand sample should stay empty until letters have their positions.

Right now fillFonts takes every family from QFontDatabase::families() except private ones. Qt returns names like "DejaVu Sans [foundry]" when foundries clash, and those entries go into the combo box as they are. I'll cut each name at " [" when it also ends with "]". I'll only cut when the bracket comes after the start of the name (index > 0), so a name that merely begins with a bracket is left alone. Trimming the suffix means two entries can collapse into one identical name. The test checks that the list has no duplicates, so I need to confirm that names is deduplicated later in fillFonts. If it isn't, I'll add deduplication. The test also checks that no entry ends in "]" and that "DejaVu Sans" is present.

At the end of Preset, once the sample is updated, I'll give Edit1 focus and move its cursor to the end of the text. That way reopening the dialog with a preset text lets the user keep typing. A test can show the dialog, activate it and expect focusWidget() to be Edit1. In UpdateSampleNow I'll skip building the layer when the arrangement is lxTextFreehand and freehandCount_ is still zero. The sample stays blank until the user has placed letters. Every other arrangement still draws as before. The new benchmark leaves the arrangement at its default, but the screenshot tool presets each arrangement in turn, so its freehand picture is affected.